Two things in the speed-zone table screen go wrong quietly. When a zone's member list holds a number that no station has, the "999 station error" is logged, yet the valid members are still written, so the zone ends up half-updated. And in the speed-bin grid, an end speed typed into a row with no start seems to be dropped without a word. Both should be refused instead. A bad member list should write nothing until it is fixed. An end with no start should fail the Update with "Speed bin start error" and stay on screen so the user can correct it.

Today, pressing StationUpdate1 on a member list that holds "999" logs "999 station error" but still carries out the rest of the list. Station 2 leaves zone 3 and stations 5 and 6 join it, even though the user was told the list was in error. I want the station list handled as one unit: if any number fails, none of it is written. The part of the test that clicks Update again then stays against the same baseline, because the first attempt now writes nothing. Only after the 999 row is selected and deleted should StationUpdate1 write those three changes. From that point the baseline moves on for the later deletions.

For the bins, the grid has a start column and an end column per row. An end with no start is probably skipped today, so the user's 730 simply vanishes. I'll check that by hand. The rule I want is asymmetric. Clearing the start of a stored range should clear the whole range, start and end both to 0, and the end cell should show empty, because that is what is stored. Typing an end into a row with no start is a mistake the user must hear about. So the Update reports "Speed bin start error" and then "Update Fail", and leaves the 730 in its cell.

The edge case is that both happen in one Update. Row 6's clear is valid and row 3's end is refused. I'm choosing to let the valid clear be written even though the Update fails overall. That matches how the other tables are moving: refuse what is wrong, keep and show what is stored, and never drop input silently. The executive-secretary, station-group and DID screens get the same treatment. I still need to check whether the other rows of a failing Update are written or held back, and keep that consistent.

The new test stores 700–720 in row 6, empties row 6's start, and types 730 as row 3's end. It asserts the two messages, that only row 6's start and end become 0, and that afterwards row 6's end cell reads empty while row 3's still reads "730". In the member-list test, the partial-write expectation becomes "image unchanged", and the three writes move to after the bad row is deleted.